Image buttons find where their commands go by walking up the parent chain and casting each parent to a command interface. Every pane and view in between must forward commands by hand, and nothing outside the parent chain can listen. A button's drop-down menu also opens without anyone bringing its items up to date first. Commands from these buttons should reach any interested listener, still after the click has finished. Whoever owns a drop-down menu should get the chance to refresh its items before it shows. SetChecked should also stop repainting when the checked state does not actually change.

Today CBButton::SendCommand dynamic_casts parentWidget() to CCommandTarget and posts OnCommand(id, this) with the parent as context. This forces CPaneView and CVantrelView to relay commands upward by hand, and CMainFrame to dispatch them by hand. I plan to replace the cast with a Command(id) signal. I still post it with this as context, so the command arrives only after the release has cleared the pressed look, and is dropped if the button is destroyed first. That keeps the test that checks StatePressed is clear when the command lands. The control pointer goes away, because the sender is known from the connection. The same applies to menus. ShowDropDown now emits MenuAboutToShow(popup) right before RunMenu, so a listener can update the items' states. The test should then expect exactly one prepared menu on the strip click instead of none. SetChecked repaints only when ChangeState reports a change.

Other code has to move as well. The view and frame lose their OnCommand relays. Thumbnail lock and print preview become direct calls from the document to the view and its thumbnail pane. The test recorder connects to the signals instead of inheriting CCommandTarget. I still need to check the other CBButton users, probably CBFrameButton, and connect them.